In a long file the code view's overlays drift away from the text they belong to. By line 1500 or 3000, the line-number labels, fragment markers and bands, and search marks sit a little above or below their lines, and the logged "shown lines" range can be off. How far they drift depends on the font. Everything laid beside or behind the code should stay level with its own line, on any font and however far down the file. That includes the digits of a line number standing on that line's baseline. Otherwise the view misleads readers and the activity log records the wrong code.

Every overlay in the code view is placed by arithmetic. A line's top is taken to be the document margin plus (line − 1) times QFontMetrics(font).lineSpacing(). Line-number labels in lineNumberScene, fracture markers and bands, search marks, and the logged start and end lines all assume this pitch. The code itself, though, is drawn by view->textItem() from a QTextDocument. Today that document is the text edit's own, and codeFontAndSharedDocument pins that down. The text layout does not have to keep the same pitch as the font metrics, so on some fonts each line is off by a fraction of a pixel. Over thousands of lines the error adds up to whole lines.

The fix has to make the text lay out at exactly the pitch the overlays use. The text edit should still carry the font (Courier, 9 pt, Thin, no italics) and the NoWrap mode. Moving every overlay to read real block positions from the layout is tempting, but it would spread layout queries through the labels, fractures, search and logging code. It would also still leave the labels' digits off the code's baseline. I would rather fix the pitch once at the document. Probably the text item gets a document that the text edit owns, with no text width, so lines never wrap. The test therefore stops asserting that the item and the edit share one document. It checks that the document's parent is textEdit, that textWidth() is negative, and that its defaultFont() is the edit's font. The sidebar frame's height is still taken from that same document's size.

Other code that reached for textEdit->document() as "the code's document" has to move to textItem()->document(). longLineScrollsCodeOnly's line count is one such place. The fracture, text-search and activity-log helpers need a look too. shownBehindLine in the fracture tests currently computes the pixel from the arithmetic pitch. It should instead use the laid-out line's rectangle, and scroll that point into view when it lies off screen, since lines near 3000 are never visible at first.

The test should pin the behaviour where drift shows: lines 1, 1500 and 3000 of a 3000-line file with mixed content. For a given line, lineRect's top must equal margin plus (line − 1) times the line spacing exactly. After scrolling there, the label whose zValue is the line number must exist, and its text must be that number. Its baseline must equal the code's baseline for block line − 1. Also, once each scene point is mapped through its own view into CodeView coordinates, the two must land on the same pixel row, and the code baseline must be inside the viewport. That catches a case where the scenes agree but the two views scroll differently.

Line 3000 is the awkward edge case. Scrolling stops at the end, so the requested value can't always be reached. That is why I check visibility rather than an exact top. The activity-log test likewise allows the line whose label margin reaches into view to be counted on either side. The first line checks the margin alone, with no accumulated pitch.

Since everything depends on the font actually being Courier, each affected test class should first confirm, in initTestCase, that the code font is available as expected. Otherwise the tests might pass for the wrong reason on a machine that substitutes a different font.